The test that runs the release-signing tool as a child process only builds and works on POSIX. It shells out through popen with hand-quoted arguments, decodes the exit status with POSIX wait macros, and checks the generated key's 0600 mode with stat. We want this test to build and pass on Windows as well as Linux, so the signing tool is exercised everywhere the agent ships. Path arguments must survive non-ASCII temp directories. The owner-only key-file check should still apply where file mode bits mean something.

Today sign_release builds one shell command string. It puts SIGN_RELEASE_PATH and every argument inside single quotes, appends "2>/dev/null", and runs the string through ::popen. It reads stdout in 4096-byte chunks and turns the ::pclose status into an exit code with WIFEXITED and WEXITSTATUS, returning -1 otherwise. Every part of that depends on POSIX: the quoting assumes a Bourne shell, /dev/null does not exist on Windows, and sys/wait.h and sys/stat.h are not available there. There is also no timeout, so a hung tool would hang the test.

The project already has a process layer, platform/process.h, with run_and_capture, and I plan to use it. I pass it an argument vector: SIGN_RELEASE_PATH followed by the caller's arguments. This removes the shell quoting completely, and paths containing spaces or quotes stop being a problem. I pass an empty second argument, which I take to be the environment, and a 60-second timeout. If the ProcessResult shows timed_out, I map it to -1, the same value the old code used for an abnormal exit. Otherwise I return exit_code and output. I could keep popen behind an #ifdef and add a _popen branch, but that would repeat the quoting problem with cmd.exe's rules. The existing helper already deals with that. One detail I still need to check is whether run_and_capture mixes stderr into output. The old code threw stderr away. The oversized-manifest case expects big.out to be empty, and the public-key round trip compares trimmed stdout with the base64 key. So if stderr is merged, those assertions break, and I have to look at the helper's contract before depending on it.

Path arguments currently come from key.string(). On Windows that converts the native wide path through the ANSI code page, which loses characters when the temp directory holds non-ASCII text. Each argument becomes utf8_from_path(...) from common/text.h instead. I expect the process layer to take UTF-8 and widen it for the Windows command line. That needs confirming, but the helper name suggests it.

The permission check uses ::stat and st_mode & 0777 == 0600. I replace it with fs::status(key).permissions() masked by fs::perms::all and compare it to owner_read | owner_write. That keeps the same meaning in portable code. On Windows, std::filesystem only reports a rough read-only bit, and owner-only access there is a DACL matter. So I guard the check with system_name() != "Windows" from platform/system_info.h and add a comment saying the platform tests cover the DACL side. I prefer a runtime guard to an #ifdef, because it keeps both branches compiling on every platform.

After this change the includes for sys/stat.h, sys/wait.h and cstdio are no longer needed. common/text.h, platform/process.h and platform/system_info.h are needed instead. The test target will probably need to link the platform library if it does not already. The CMake side for SIGN_RELEASE_PATH may need the tool's .exe path on Windows, and I should check that.

The assertions stay the same. The key round trip produces a 32-byte decoded public key. Running --public-key again prints the same key. The envelope is the same whether written with --out or printed. Generating a key twice is refused and leaves the file unchanged. An 8193-byte manifest fails with empty output. A missing manifest gives exit code 2, and a non-key passed to --public-key fails. The exact exit code 2 is important, because it shows run_and_capture passes real exit codes through on both platforms.